The Windows platform layer's names are too narrow now that it serves more than the archive. Its read-only opener is named as if it only opened archives, yet zrq's inputs also go through it. The error for a read-only file with several names says "shared" when it means hard-linked. Both names should say what they mean.

Today OpenArchive opens an existing file with GENERIC_READ and FILE_SHARE_READ. It refuses anything that is not a file on a disk, so a device or a pipe fails the way a missing file does. None of that is specific to archives, and zrq's inputs need the same behaviour. I am renaming the Windows definition to OpenForReading rather than writing a second opener. ClearReadOnly sets kErrorSharedFile when a read-only, non-directory file has nNumberOfLinks above one. "Shared" reads like a share mode, so I am switching it to kErrorHardLinkedReadOnly, which keeps the same value 0x20010008.

The header has to declare OpenForReading and the new constant. I am keeping OpenArchive as an inline forwarder and kErrorSharedFile as an alias, so the tests that still use the old names keep compiling until they are renamed. The POSIX side probably needs the same rename; I still have to check it. A test should confirm that OpenForReading still refuses a device or a pipe, and that a hard-linked read-only file reports the error with an unchanged value.